The polar sweep works on the one global wing record. It saves the record, solves each point in place and restores the record afterwards, so a caller cannot sweep a record it holds itself, and the sweep disturbs shared state while it runs. Its failures come back as bare enums, SweepFault and SolveFault, which every front end must translate. The sweep should work on a record the caller passes in and leave that record untouched. Each failure should carry a message, and each front end should be able to word a bad range in its own terms.

Today SolvePolar takes only a mode and the values. It builds a SavedRecord to snapshot the global ortak, calls SolveAt on that global for each value, and reads AlfaK, CL and CDi back from ortak. When a point fails it stores a SolveFault and the value that stopped it. MakeSweep returns a SweepValues that holds a vector and an optional SweepFault. The global is the root of the problem. The solver stages now take a Module_ortak& and, where they need one, a SystemCache&, and SolveLiftingLine returns an Expected whose refusal already carries its message. The polar is the last piece that still depends on the global and on fault enums.

I'll have SolvePolar take a const Module_ortak& and a SystemCache&. I'll copy the record once, solve on the copy, and read the results from the copy. Snapshotting and restoring the record would also work, but a const reference shows in the signature that the caller's record is not changed, and it fits the new stage signatures. The record holds two matrices, so I'll put the copy on the heap with make_unique rather than on the stack. Polar.fault becomes an Outcome taken from the refusal of SolveAt, and stoppedAt stays. MakeSweep returns Expected<std::vector<double>> and takes a SweepMessages struct with three strings, so the core never fixes the wording.

The bounds do not change. A step that is not positive is refused first. A count below one means empty. A count above kMaxSweepPoints means too many, and the rounding tolerance still decides whether a point that only just misses `to` is counted. Callers of MakeSweep and SolvePolar will probably need updating to pass messages, a record and a cache. Tests should check that each refusal returns the message that was passed in, and that a failed point sets stop and stoppedAt while the points before it are kept. They should also check that the record passed in comes back unchanged after a sweep.